When a program hooks the keyboard interrupt and chains to the vector's previous owner, the BIOS keyboard handler never runs, so the chained key never reaches the BIOS. Chaining from a hook to the BIOS keyboard interrupt should behave as real hardware does.

Today `DeliverKeyboardInterrupts` special-cases the BIOS: if the keyboard vector still holds `kBiosKeyboardHandler`, it calls `BiosKeyboardInterrupt()` itself. `CallHandler`, which hooks use to chain to the previous owner, treats any BIOS address as code that leaves the registers alone and does nothing else. A program's INT 9 hook that chains to the saved BIOS vector therefore silently drops the keystroke. I am moving the BIOS keyboard case into `CallHandler`, which has to recognise `kBiosKeyboardHandler`, run `BiosKeyboardInterrupt()` and return. Keeping a second check only in the delivery path would leave chaining broken.

`DeliverKeyboardInterrupts` then loses its own BIOS branch. The one remaining skip, for typed text without a key, applies only when the vector is not the BIOS handler. The BIOS path probably goes through the same `CallHandler` call as programs do. INT 15h and bare IRET vectors still leave the registers alone, and the header comment needs to say so. Tests should cover a hook that chains to the BIOS and check that the key lands in the BIOS buffer. They should also check that an unhooked vector still delivers both keys and typed characters.